Extracting a non-solid archive made of many small files is slow. The decode-ahead workers stay only about two folders ahead of the reader, so every tiny folder is handed between threads one at a time. That hand-off costs more than decoding the folder. Small folders should be decoded in runs ahead of the reader, within a bounded amount of memory. Large folders should keep today's behaviour.

Right now the prefetcher keeps a deque of jobs in folder order. It lets the workers run at most kFoldersAhead folders ahead, which is the folder being read plus the next one. release removes a job and calls notify_all on work_ every time. For big folders that is fine. For thousands of small folders, each one is handed from worker to reader in lockstep, and the synchronisation dominates. I want the allowance to grow with the size of the folders. Each job carries a bound: its unpack size, capped at the per-folder queue limit. The header tracks bytes_ahead_ as the sum of those bounds. room_ahead_locked always allows the first two folders. After that it allows up to 256 folders or 4 MiB in total. A plain larger folder count would not do, because it would let big folders pin far more memory.

The header declares room_ahead_locked and forget_locked and adds the bytes_ahead_ and full_ members. There are two edge cases. open resets the jobs it keeps, so it has to recompute bytes_ahead_ from them and clear full_. Every erase has to go through forget_locked so the byte sum stays accurate. To avoid waking a stalled worker on every folder read, release wakes it only when the jobs drop to half the folder limit and the bytes drop to half the byte limit, or when fewer than two jobs remain. Tests should check that bytes_ahead_ returns to zero when all jobs are released. They should also check that many tiny folders get decoded ahead without a deadlock, and that seeking through open keeps the accounting consistent.